The recording-tracks tests repeat the same setup over and over. Several tests open the library and insert a numbered run of tracks for one song on a recording, sometimes also attaching the recording to a concert and linking each track to it. Each copy is a slightly different hand-written loop, which makes the tests long, hides what each one actually sets up, and invites small mistakes when a new test copies an old loop. I want this fixture setup to be written once and reused, so each test states its tracks in a single readable line and keeps its current behaviour.

Right now five tests build their fixture data by hand. boundTrackIsCheckedBeforeTheGridMoves inserts three [Rec-Song] rows numbered 1 to 3 for s.songs[0] on s.live, with no concert. concertListRefusals attaches s.hall to both s.live and s.other through [Rec-Dates], then adds two tracks on s.live and three on s.other. For each of those tracks it also writes a [Rec-Date-Song] row using lastInsertId(). unlinkAsksOnlyForSeveralTracks and deletingLeavesGapsUntilRenumber follow the same pattern with three and seven tracks on s.hall. linkCheckAsksFirstAndCancelChangesNothing inserts five unlinked tracks and keeps their row IDs in rs so it can link tracks 3 and 4 to the club afterwards.

It is all one operation: given a recording, a song, a count n and an optional concert, insert tracks 1 to n, and link each one when a concert is given. The only differences are whether a concert is involved and whether the caller needs the new IDs. I'll write a file-local helper that takes a Database&, the recording, the song, n, and a std::optional<int64_t> concert that defaults to nullopt. When a concert is present, the helper inserts the [Rec-Dates] row once, before the loop. It always returns the vector of rds IDs in track order, so a test can use it or ignore it. Returning the IDs unconditionally costs nothing and covers the linkCheck case without needing a second helper.

I considered letting the helper open the library itself from the AppFixture, but concertListRefusals makes two calls on the same connection. linkCheckAsksFirstAndCancelChangesNothing also runs other statements on its db both before and after the track inserts. Taking a Database& works in both cases: a caller can pass *f.openLibrary() for a one-shot call, or pass *db from its own scoped block. The temporary from openLibrary() lives until the end of the full expression, so a one-liner is fine.

I need to keep the linking order exactly as it is now. Each [Rec-Date-Song] insert must come straight after its [Rec-Song] insert, so that lastInsertId() still refers to the track. Capturing the ID into rs first and then using rs.back() makes that explicit. In linkCheck the [Rec-Dates] rows for hall and club are inserted by hand, so that call must not pass a concert. Otherwise it would add a duplicate [Rec-Dates] row and link every track to it. That test keeps its own loop for linking tracks 3 and 4 to the club. For concertListRefusals, the two calls reproduce the old order: s.live first with 2 tracks, then s.other with 3. As a result the rds IDs should come out the same as before.

Nothing outside this test file needs to change. The seed helper and the Window and openTracks helpers stay as they are. The helper goes next to seed so that later tests can use it too. I should check that <optional> and <vector> are already included, directly or indirectly, and add them if they are not.

There is no new behaviour to test. The check is that every test touched still passes unchanged. Their assertions, for example txtTrack_0 reading "1", the count of [Rec-Date-Song] rows per date, and the gaps left after deletion, all depend on the same rows existing in the same order. That is exactly what the helper needs to keep intact.